The OpenCV baseline benchmarks control their thread count in two places. The AllThreads wrapper sets OpenCV's threads and also records the count in a shared global. Each OpenCV benchmark body then reads that global back and sets the same count again before it runs. This is redundant state that has to stay in sync, and every new OpenCV benchmark has to remember the extra call. I want one place to decide OpenCV's thread count. Single-thread runs should stay on one thread, and AllThreads runs should get every thread, as they do today.

Right now every OpenCV benchmark in this file (median blur, the new-picture median variant, the 3×3 blur, filter2D, per-channel histogram equalization and convertTo) starts by calling Setup(). That function calls cv::setNumThreads(CvBenchThreads()). CvBenchThreads() is an inline static int in the shared header. It defaults to 1. AllThreads sets it to PictureThreadCount() before running the benchmark, calls cv::setNumThreads with it, and resets both to 1 afterwards. So the body re-applies a value the wrapper has already applied. The global exists only so that the body can repeat what the wrapper did.

The cleaner model is that OpenCV's thread count is just OpenCV's own global state. It sits at one thread by default, and AllThreads raises it and lowers it again. I will drop Setup() from this file and drop CvBenchThreads() from the header. AllThreads will call cv::setNumThreads(PictureThreadCount()) directly and cv::setNumThreads(1) on the way out. The header comment should say that both libraries go back to one thread afterwards.

The alternative the code suggests is to keep Setup() and make it the only place that sets threads. That still leaves the body depending on a side channel from the wrapper, so I prefer the wrapper owning the whole lifecycle.

The edge case is the default. Without Setup(), a plain single-thread OpenCV benchmark relies on OpenCV already being at one thread when it runs. AllThreads restores 1 after each wrapped run, so anything that runs after an AllThreads benchmark is fine. A benchmark that runs before any AllThreads run gets OpenCV's own default, which is probably every core. So something has to call cv::setNumThreads(1) once at startup, probably in the benchmark main or shared setup. I still need to check that this call exists and add it if it doesn't. I also need to search other benchmark files for CvBenchThreads() or their own Setup()-style helpers, because removing the header function will break them.

To check it, cv::getNumThreads() should read 1 inside a single-thread OpenCV benchmark, both before and after any AllThreads run. Inside AllThreads<...> it should equal PictureThreadCount(). The reported times for the single-thread median and blur baselines should not change.